The review pages have no way to list the economic-activity income that entities under attribution pass to a declarant. A D6 element can carry only capital income, and such elements must not appear in that listing. Block queries need to pick out just the D6 elements that have activity income, so the new page shows the right entities and totals.

Today HasKinds names only B, F1, F3, F4, J4 and DC as sections whose one-character kinds argument is a kind. Any other section reads the string as a list of section codes. A query on "D6" with "A" would therefore be taken as a code list, not a filter. Also, TakesKind has no D6 rule, so it falls through to `return true` and takes every element. An estate that passes only capital income would then show up among the activities. I add "D6" to HasKinds. In TakesKind I accept kind 'A' when any of columns 12, 13 or 15 is nonzero: gross income, expenses or net.

I test all three columns, not just the net. That way an entity whose income and expenses cancel to a net of zero is still listed, and so is a loss, where the net is negative. The BlockQuery comment has to name D6's "A". A fixture should pin the outcome: three activity entities show up, the capital-only estate shows nowhere, and slot 18 sums the three nets, including the loss.